While a migration runs, the live progress line only appears during the copying steps, and it only knows the current step's rows. Nothing shows while inputs are checked, the result is reconciled, or the transaction commits, and there is no sense of how far the whole run has got. I want one progress display for the whole run that names what it is doing in each phase and shows rows read so far against all rows to read. The run report table and the batch summary table must print exactly as they do now.

Today `RunReport::Recorder` owns its own `LiveLine`, built from `options.live`. When a step begins it draws if the line is enabled and due. While rows flow, every `kRowsPerClockRead` rows it calls `Observe()` and then asks the line whether a draw is due. `Draw` skips index 0 and hands `LiveLine::Draw` the step number, the table, the current step's read and to-read counts, and the step's elapsed time. `Finish` clears the line. So the display is drawn only while the recorder is fed, which is only while the component runs. The migration driver runs checks before that and reconciliation and commit after it, and it cannot reach the line.

The fix is to stop the recorder owning the display. A single phases object should live in the driver for the whole run and be passed in through the report options. The driver announces "checking", "reconciling" and "committing", and the recorder reports steps and rows to the same object. Other callers of the report, and probably tests, do not pass one. For them the recorder still builds its own from `options.live` with no log, so they keep a line as before. That is why I keep both an owning `unique_ptr` and a plain pointer that points at whichever object is in use.

Throttling moves out of the recorder as well. Instead of reading the clock and asking `Due`, it asks `wants_rows()` and passes current rows, all rows read, and all rows to read. The phases object decides when to draw and can work out rates from its own clock. Still to check: the old `Draw` returned early for index 0, and the new step notice is sent for whatever index `Begin` receives. I need to make sure the phases object copes with, or never gets, step 0.

For whole-run progress I sum `to_read` over the steps while counting. `CountRows` can give -1 when a count cannot be made, and in that case the total has to stay -1 for good rather than add a negative number. The member starts at 0, and once either the total or a step's count is below zero it stays -1. `AllRead()` sums `read` over every counter, including slot 0. That slot should not gather reads, but it does no harm if it does. The sum is cheap: it runs only on the throttled path and at step starts.

The report's column formatting was hand-written here and again, slightly differently, in the batch summary. I will replace both with a shared table printer. It takes a heading with an alignment per column, takes rows and explicit rules, and has an option, used by the batch table, to leave the last column unpadded. The run report today prints the heading, a rule, the step rows, a rule, then totals. With the shared printer I add the rule before totals myself, and the rule under the heading has to come from the printer. The batch table trims trailing spaces and rules its error column only as wide as the heading, so the printer must do the same there.

Tests should pin the exact text of both tables, compared against current output: alignment, two-space gaps, rule widths and trailing whitespace. A recorder built without a shared phases object should still draw its own line and clear it on finish. When any step's count fails, the whole-run total should read -1. A shared phases object should see the step notices with overall counts. On a dumb terminal, the line should be cleared with spaces rather than escape codes.